When a host leaves an on/off switch on an in-between normalised value, such as 0.509, and then restores saved plugin state, the switch keeps reporting that host value instead of the exact 0 or 1 the state holds. Validators catch this. After a restore, every switch should read back exactly the value the saved state records.

Right now setStateInformation calls parameters.replaceState and then only sets currentPresetIndex. A boolean parameter holds whatever normalised value the host last sent: 0.509 reads as on and 0.197 reads as off. When the restored state's plain value matches what the parameter already means, JUCE skips the update. So getValue keeps returning the host's in-between number, and a validator that compares it with the saved 0.0 or 1.0 fails. I will add a pass after replaceState. For each cached hostParameters entry, it converts the raw atomic value through convertTo0to1, and if getValue differs it calls setValueNotifyingHost with that exact value. Parameters already on their exact value are left alone, so the host is not told about changes that did not happen. Null entries are skipped. I prefer this to rewriting the tree by hand, because it covers every parameter type, not only the switches.

The tests should cover two paths. One runs through the processor directly, loops over every AudioParameterBool, nudges each to 0.509 or 0.197, restores the state and checks getValue equals the saved value exactly. The other runs through the hosted wrapper, finding each named switch. The private declaration also goes in the header.